The exchange tests, the second test file and the soak driver do not press "ВЫПОЛНИТЬ КОМАНДУ ..." and "ОБНОВИТЬ СОСТОЯНИЕ" the way a user does. They go through harness helpers that click the button and then, if nothing seems to happen, call the slot directly. So a button that was never connected to its handler still lets every exchange test pass, and only one test notices. The tests should click Button1 and Button2 exactly as a user would, so that a broken connection shows up wherever those buttons are used.

Right now the Harness has pressCommandButton and pressStatusButton. pressCommandButton counts the message boxes, clicks Button1, and calls Button1Click itself if no box was added. pressStatusButton sets up a zero-delay timer that records whether Frs232 has been non-null, clicks Button2, and calls Button2Click if no window appeared. The comment explains the intent: buttonsOfThePagesStartTheirExchanges reports an unwired button, and the fallback lets the exchange checks still run. The effect is that a missing connection is hidden from every other test and from the soak run, where the "control command" and "input/output state" kinds and the repeated state reads all use these helpers.

I'll delete both helpers from Harness and click w().Button1 or w().Button2 directly at every call site. That covers this file, the fault and timeout tests in the second file, and the soak main, which uses w.Button1/w.Button2. I considered keeping the helpers without the fallback, but then they would only be a renamed click() and would still suggest that the press needs special handling. A direct click is what a user does, and it reads plainly in the tests. The pressStatusButton timer trick depended on the window's modal loop running queued calls. Without the helpers that timing dependency goes away, which removes an edge case.

The comment in buttonsOfThePagesStartTheirExchanges, which talks about "the user's two buttons", should describe the pages' buttons instead, since that test no longer has a special role. Afterwards I have to check that Button1 and Button2 really are connected to their slots in the window. Otherwise many tests will now fail at once, and that is the outcome I want. The tests should pin down that a click alone asks the confirmation question, opens the exchange window, sends the expected frames (such as the reset frame), and lights the LEDs.